The test script language can set and check a cell's bold, italic, size and alignment, but it cannot touch a cell's background fill. So there is no way to write a test that sets a fill colour, checks that the library reports it back, or checks that a written workbook still carries it when openpyxl reads the file. I want the style command to accept a fill colour. I want both the in-library view and the openpyxl view to be able to report fills when a test asks for them. Existing expected outputs must stay as they are.

Today the script interpreter has a `style` command. It reads a range and then words: bold or plain, italic or upright, `size=N`, and otherwise an alignment name. From these it builds a `CellStyleChange`. The `show` command walks a range and prints each cell that has a value or a non-default `CellFormat`, covering bold, italic, size and alignment. The `openpyxl` command runs a small Python script through `/usr/bin/python3`, which prints each sheet's merged ranges and, for each non-empty cell, its value, bold, italic, size and horizontal alignment. None of these paths knows about fills. That is the gap: the library has, or is getting, a fill on `CellFormat` and `CellStyleChange`, and the tests cannot reach it.

For setting, I add a `fill=RGB` word to `style` and parse it as hex with `std::stoul(..., 16)` into `change.fill`. Hex is how people write colours, and it matches how I print them back.

Reporting is where I have to be careful. Many existing test expectations run `show` and `openpyxl` over template workbooks, and those templates may well contain filled cells. If I always printed fills, those expectations would probably change wholesale. A cell with only a fill and no value would also start showing up in `show` output. So I make fills opt-in. `show RANGE fills` prints them; plain `show` resets `f.fill` before comparing against `CellFormat{}`. That reset matters. Without it, a fill-only cell would still pass the "has a format" test and print a line with no visible difference, which would be confusing and would also change old outputs. When fills are requested, I append " fill " and the colour as six uppercase hex digits with `%06X` into a small buffer, so a colour with leading zeros still prints at full width. I still need to check that `word()` returns something harmless, probably an empty string, when nothing follows the range, since old scripts write just `show RANGE`.

For openpyxl I pass a second argument to the Python script, "fills" or "fonts", and build the command string up front. The script adds `fill_type` and `fgColor.rgb` to a cell's line only when that argument is "fills" and the cell's fill has a pattern type. Unfilled cells then look exactly as before, and the default "fonts" mode leaves every existing line unchanged. Openpyxl's colour is probably an ARGB string with an alpha prefix. So the two views will not print identical text, but each can be checked against its own expectation. Printing the fill type alongside it also shows whether we wrote a solid pattern or something else. In the script command I read the file name into a local before calling `word()` again. That makes the order of the two reads explicit instead of leaving it to argument evaluation order.

Other things still need a look. The `CellFormat` and `CellStyleChange` types need the optional fill. Equality on `CellFormat` must include it for the reset trick to matter. The writer must actually emit fills for openpyxl to see them.

Tests should pin several things down. Setting `fill=` on a range and running `show ... fills` should report the exact colour. Plain `show` over the same range should stay unchanged. A fill-only empty cell should appear only in fills mode. After saving, `openpyxl NAME fills` should show the pattern type and colour on those cells, and plain `openpyxl NAME` should match the output from before. A colour with leading zero bytes should confirm the zero-padded printing.